The firmware and display collectors decide three things inline, mixed in with Windows API calls: whether the machine boots with UEFI, legacy BIOS or an unknown type; what the TPM state is from the TPM Base Services result; and which display devices appear in the specs. None of these rules can be unit-tested without real hardware. I want each decision to be testable on its own with plain inputs, covering the failure, unknown and not-found cases. The collected specs must stay exactly as they are today.

Today `collectFirmware` calls `GetFirmwareType` through a looked-up function pointer. It sets `specs.uefi` only when the pointer exists, the call succeeds and the type is not `FirmwareTypeUnknown`. In that case it writes 1 for `FirmwareTypeUefi` and 0 for anything else, and otherwise leaves the field untouched. After that, `Tbsi_GetDeviceInfo` fills a four-word record. A zero result maps the second word to "2.0", "1.2" or an empty string. The result 0x8028400F sets `tpmNotFound`, and any other result changes nothing. `collectDisplays` skips a device that has `DISPLAY_DEVICE_MIRRORING_DRIVER` set or lacks `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. All three rules sit between live API calls, so a test cannot exercise them.

My plan is to pull each rule out as a small free function next to `driverDateText`, which the tests already call through the header. `uefiOf(bool read, uint32_t firmwareType)` returns -1, 0 or 1. `applyTpmInfo(result, versionWord, specs)` writes the two TPM fields. `listedDisplay(DWORD stateFlags)` returns whether a device is listed. The collectors keep their API calls and just call these helpers.

The one point that needs care is `uefiOf`. It always returns a value, so `specs.uefi` is now assigned unconditionally where it used to be left alone. That is only equivalent if the field defaults to -1 and nothing earlier writes it. I should check the `Specs` default before relying on that, and I expect it to be -1. For the TPM helper, I am taking the not-found constant out of the collector and keeping it inside the helper with a comment naming TBS_E_TPM_NOT_FOUND. The helper deliberately writes nothing for other failures. I am keeping the "pass the Specs in" shape for the TPM helper rather than returning a pair, because two fields are conditionally set and the not-found branch must leave `tpmVersion` alone. The helper takes plain integers instead of the whole record, because only the second word matters and a caller should not need to build the array.

Edge cases follow from the rules. A failed or missing `GetFirmwareType` must yield -1 even if `type` holds something, so the test should pass `read` false with type 2. A known type other than BIOS or UEFI, such as 3, still counts as not UEFI. On a zero TPM result, version words other than 1 or 2, including 0 and 3, give an empty version. On not-found, the version stays empty whatever the word is. Some other error code, such as 0x80284001, must touch neither field. For displays, being attached plus primary is listed, mirroring wins over attached, and a device that is primary but not attached is dropped.

The header needs declarations with short comments stating the return meaning. Because `listedDisplay` takes a `DWORD` and `uefiOf` compares against `FirmwareType*` enumerators, the header and test must see the Windows types, which they probably already do. The tests should be table-driven over exactly these cases, with a fresh `Specs` for each TPM row so that the not-found and version fields are checked independently.